Reading a whole file today opens whatever path it is given and reads until the end. A FIFO makes the program hang waiting for a writer, and /dev/zero, or a huge or growing file, can exhaust memory. Only regular files should be read, each kind of file should have a sensible size cap, and the user should get a message that says why a file was refused: it cannot be read, it is not a regular file, or it is over the limit.

Right now read_file_bytes opens the path with O_RDONLY and reads 64 KiB chunks until end of file. It never checks what it opened and never stops on size. Opening a FIFO blocks until a writer appears, and reading a device like /dev/zero never ends. The only result is an optional, so a caller can print "cannot read" and nothing more specific. I'll open with O_NONBLOCK so a FIFO open returns immediately, then fstat the descriptor and not the path, which means a symlink to a regular file still counts as regular. Anything that is not S_ISREG gets refused, and only after that do I clear O_NONBLOCK for the actual read. The size cap is checked twice: once against st_size before reading, and again on every chunk, because a file that is still being written can grow past what fstat reported.

Callers need the reason for a failure, so the result becomes a status plus the bytes, and a formatter builds the GBK message. read_file_bytes stays as a thin wrapper and gets a default cap, so existing callers keep compiling. The list reader and the options check in the copy command should report through the formatter. There is one more problem: an options file that is a FIFO currently reads as empty, so the run goes ahead without its rules, and that case has to be refused up front. Tests should cover a FIFO, a link to /dev/zero, a folder, a missing path, a ten-byte file with caps of 9 and 10, a link to a regular file, and the exact text of each message.